Each image decoder has a header-reading step that hands back a value holding the picture's width and height, the estimated decode seconds (with and without tiling or level overhead), the bytes an honest file should carry, the memory needed, decoder-private details, or a refusal with a reason. That value's type and the decode request's field are both called "inspection", which names the act of looking rather than the verdict and estimates it carries. It also reads awkwardly beside the `inspect` functions that produce it. We want a name that says what the value is, used consistently by every decoder, with no change in behaviour.

Today every format's `inspect` (and the Netpbm `inspectPnm`, `inspectPam` and their shared `picture` helper) builds an `Inspection`, fills `width`, `height`, `seconds`, `plainSeconds`, `honestBytes`, `memory` and sometimes `details`, or returns `Inspection::refused` with a message. In the OpenEXR reader the estimates come from the channel sampling and from `chunksOf`, and refusals go through a local `unreadable` lambda. The BMP decoder later reads its masks back from `request.inspection.details` with `std::any_cast`. Nothing is wrong with the arithmetic. The trouble is the name: the object is the judgement the limits are checked against, not the inspecting, and code like "Inspection inspection = inspect(...)" says the same word three times without saying what comes out.

I am renaming the type to `Assessment`, the local variables to `assessment`, and the request member to `assessment`. The functions stay `inspect`, because looking at the header is exactly what they do. The result of inspecting is an assessment, so the two names now read as cause and product. I considered renaming the functions as well, but that would churn every format table and registration for no gain in clarity.

This is purely mechanical. The refusal messages, such as "unreadable OpenEXR: " followed by the reason or "unreadable PAM header", stay word for word. So do the formulas: `saturatingCount` and `saturatingProduct`, the 16 bytes per chunk, the BMP row rounding to 32 bits, the Radiance run-length widths from 8 to 0x7fff, and the Netpbm `picture` memory sum. What else has to move is everything that names the type or the field: the header that declares it and its `refused` and `pixels` members, `DecodeRequest`, the code that calls `inspect` and checks limits, the other decoders, and probably documentation and tests. All of these still need a look so that no stale spelling survives.

Tests should pin that behaviour is unchanged. For each format, the same files give the same width, height, seconds, honest bytes, memory and refusal text as before. A BMP with bit-field masks must still reach the decoder through the renamed request field, because a missed rename there would compile only if the old name were kept somewhere.